The server's HTTP layer is being moved off cpp-httplib onto its own connection handling, which has its own request type. Authentication and client-address lookup in ServerContext still take the library's request. They should work on the server's own request so the library can be dropped. Bearer-token parsing and X-Forwarded-For handling must behave exactly as before.

Today bearerToken, ServerContext::authenticate and ServerContext::clientAddress take an httplib::Request. They read headers through get_header_value and the peer through remote_addr. The header pulls in httplib.h only for that type. The new transport delivers an http::Request from server/http/Message.h, so these three signatures have to change. The header's include changes with them. I switch to that type's header() accessor and its remoteAddress member. The logic stays as it is: the "Bearer " prefix must be present with something after it, and with trustProxy the last comma-separated X-Forwarded-For entry is taken, trimmed of spaces. Otherwise the peer address is used.

I'm assuming header() returns an empty string for a missing field, as get_header_value did. I'll check that in Message.h, including whether name lookup ignores case. Every caller of authenticate and clientAddress in the handlers needs to pass the new type, so those sites need a look. Tests should check a missing or bare "Bearer " header, a valid token, and a spaced X-Forwarded-For list with and without trustProxy.